Today a batch run tags WAVE files in place and leaves no record of what it changed. That means a run cannot be undone later. Each change a run makes should be recorded before the file is touched. If a change cannot be recorded, that file should stay as it was and the user should be told.

Right now VelorizeFile takes the path, the settings, the two answer variables and the VelorizeUi, and it writes straight into the file. Nothing outside learns what the change was, so a later undo has nothing to work from. BatchRun is getting a RunRecorder that keeps a journal and stops the run when a record fails. That recorder needs VelorizeFile to report each change before it writes. I'll add an optional ChangeRecorder pointer, defaulting to nullptr, so the existing callers and tests keep compiling and behave as before. Making the recorder its own interface, instead of passing the whole batch object, keeps the per-file code unaware of the journal.

The contract goes in the header comment. The recorder is told before the file is touched, and if it cannot record, the file stays as it was and the user gets a message. The ordering is the important part: recording after the write could leave a change that was never journaled. Tests should show that a recording recorder receives a FileChange that RevertFileChange can use to restore the original bytes. They should also show that a failing Record leaves the file byte-identical and produces exactly one message.